In the sequential path of log conversion, parsing the CSV text into frame rows happens on the same thread that converts the log, so the two steps run one after the other. We want the row parsing to overlap with the conversion so that large single-threaded conversions finish sooner. The produced rows, errors and diagnostics should stay the same.

Today LogConverter builds csv_ as a TextBuffer that writes straight into rows_, the FrameColumnSink. The sequential branch calls conversion_.Run(sequential), and every chunk of text it emits is parsed into rows inline on that thread. The parallel branch already spreads work across threads, but the sequential branch does not. I want to put a SinkThread between csv_ and rows_, owned as parsing_, so the TextBuffer hands text to a worker that fills rows_ while conversion carries on. Member order matters because members are built in declaration order. parsing_ has to be declared after rows_ and before csv_, since it takes rows_ and csv_ now takes parsing_.

Only the sequential branch calls parsing_.Start(). The parallel branch probably writes elsewhere, but I still need to check that nothing reaches parsing_ without Start. After csv_.Flush(), parsing_.Drain() must finish before the "no data packets" check and before anyone reads rows_. Otherwise rows could be missing or read while the worker is still writing. Drain on a SinkThread that was never started also needs a look. Tests should check that sequential output, the rows and the error text, matches the inline results, and that empty or too-short input behaves as before.